In the end-to-end tests, two slots each build the same scripted JSON answer by hand. That answer orders the program to save Pack.bin from the package server at once, with DownloadUrl, DownloadFileName and TipoOperazione "salva". The copies are identical, so any change to the service's answer format has to be made twice, and the copies can drift apart. The tests should build this answer in one place so the tests stay consistent. The tests' behaviour must not change.

Today, one slot feeds a 100000-byte package and then varies the info service's answer between silent, dropping and delayed (60000 ms, past the program's wait). Another slot pads the answer's head and trickles it at 30 ms per byte. Both start by constructing a TZvScriptedResponse::Ok. Its body is a QJsonDocument of a QJsonObject holding DownloadUrl pointing at packages.Url("/Pack.bin"), DownloadFileName "Pack.bin" and TipoOperazione "salva", with content type "application/json". Only the tweaks each slot makes afterwards differ.

I'll add a static helper on the TestEndToEnd class next to ScriptedService, taking the package server by const reference. It returns that base answer, and each slot then sets its own NoAnswer, DelayMs, DropInstead, extra Headers and HeadBytePauseMs on the copy it receives. Returning by value fits because both callers mutate the result. A helper that took the tweaks as parameters would tie unrelated tests together. Url must be callable on a const TZvLoopbackHttpServer, which probably holds since it only formats an address, but it still needs a check. The parallel cleanup of the repeated GET try/catch in the other test file follows the same spirit.

Nothing about behaviour should move. The JSON keys, the file name, the "salva" operation and the content type stay exactly as they were. The existing slots remain the test: the silent, drops and delayed variants and the trickling-head case should pass unchanged. Any failure would point to a mismatch in the shared answer rather than in the scenarios.